In the main window, the donor and acceptor lists do not behave alike at start-up. The donor list can be edited in place, but the acceptor list cannot. In both lists the title row scrolls away with the data rows. Both lists should be editable in place, and each should keep its title row fixed at the top while the rows below it scroll. That way the user can enter acceptors the same way as donors and always sees what each column holds.

Right now the start-up test for the two species grids, donorList and acceptorList, carries a per-row editable flag. Donors expect Model()->Editable() to be true and acceptors expect it to be false, so the test locks in the asymmetry I want to remove. The titles in row 0 are ordinary cells, so they scroll out of view once the list grows past the grid's height. I plan to make the acceptor grid editable like the donor one. I also want the grid itself to keep row 0 fixed, through a frozen-first-row setting on TextGrid, rather than have the window manage a separate header. That keeps selection and copying unchanged: row 0 is still part of the model and is still read through Cells(c, 0).

In this test, both rows should assert the same things, so the editable column goes away. Each grid should now check that Editable() and FrozenFirstRow() are both true. The existing checks stay: three columns, widths of 70/105/105, the titles in row 0, and empty cells in rows 1 to 9. The grid's own tests probably have to cover the harder edge cases. One is that the frozen row looks identical to the unfrozen one. Another is that it stays put while the rows under it scroll. A third is that it survives a drop to zero rows and being added back. Still to look at: the window code that sets up the acceptor grid, and any acceptor-editing path that assumed it could not be edited.